The 3D view drops frames and runs slowly, worst on a software OpenGL renderer. The window draws into an off-screen buffer that Qt then composes into the window, which roughly doubles the cost of a frame. A repaint is only requested on each tick, so several ticks can pass before one frame appears. Every simulation tick should show its own frame straight away. The view's statistics should also report how long drawing takes and how many frames were drawn, next to the step timings, so slow frames can be measured.

Today `OnTick` counts the tick and returns early while `m_world` or `m_lights` is missing. The comment says Qt builds the scene when the window is first shown, which can be after the timer has started. Otherwise it applies the camera keys, throws spheres or dice on Space and T, times `StepWorld` into `m_stats.stepMilliseconds`, and ends with `update()`. That call only asks for a repaint. On a QOpenGLWidget the frame is then drawn off-screen and composed by Qt, and a QWindow update request waits on a 5 ms Qt timer. So the tick and the frame drift apart, and on a software renderer the composing step costs as much as drawing the scene. The view also owns the whole scene (world, models, textures, lights, quadric) and draws it itself, so all of that is tied to the widget.

I am moving the window base onto a native QWindow with its own context that swaps straight to the window. The tick then paints synchronously through `Paint()` instead of `update()`, so each tick is exactly one frame. Everything the scene owns moves into a `Scene` object that the view holds as `m_scene`. `InitScene` and `DestroyScene` shrink to calls to `m_scene.Init()` and `m_scene.Destroy()`, and `Render` hands `m_scene` and `m_camera` to `m_renderer`. That is the only place frames get drawn, so `Render` is where to time them: `renderMilliseconds` and `frames` go there. A small `MillisecondsSince` helper serves both this and the step timing. I could have kept the QOpenGLWidget and called `repaint()`, but that still pays for the off-screen composition, which is the real cost.

Edge cases: with a native window the scene is built when the window is created, so the guard's meaning changes. If there is no context the scene is never built, and the tick must neither move nor draw. `m_scene.Built()` plus the empty-lights check covers that. `ResetSimulation` keeps its null check on the world, now `m_scene.m_world`. A new `AddRestingBodies(count)` adds bodies at rest for measuring frame cost, and it returns 0 when there is no world. The scene file, the new frame renderer and the window header change along with this. Probably the tests' use of the old `m_world` and models also needs a look.

A test should pin down several things. Ticks always increment, even with no scene, and no frames are counted then. Each running tick adds one step and, presumably via `Paint`, one frame. A paused tick adds a frame but no step. `AddRestingBodies` returns 0 without a world.